Finding the recorder index files under a disk root should go through the project's shared case-insensitive file lookup. Today this file uses its own folder-name helper for that. Both index lookups, the header read and the choice between INDEX00.RQM and INDEX01.RQM, should use the common lookup. Disks found through the extra roots in VYX_RECORDER_ROOTS, such as a generated demo disk in either index layout, should then scan the same way as real ones.

Right now ReadIndexHeader and ChooseIndexFile each build a FolderNames over the root and call Find with the index name. An empty string means the file is missing. That is a second, file-local way of matching names "as Windows would find it", separate from the shared helper in platform/base/fileutil.h. I want one lookup so that the index files and the rest of the player match names the same way. vyx::FindFileNoCase returns std::optional<std::string>, so "not found" becomes an empty optional rather than an empty string. Each call site checks the optional, returns false or the unchanged choice when it is empty, and otherwise dereferences it for ReadOnlyFile::Open or for choice.path. The header read, the mark check and the layout choice stay as they are.

I still need to check whether FolderNames has other users before dropping it. I also want to confirm that the helper matches the case rules Find had. The test should cover both layouts, the default table one and --legacy. It should build a demo disk with 3 channels and 2 minutes, point VYX_RECORDER_ROOTS at it, and expect ScanDisks to give 6 blocks. Those should form 3 spans, each one contiguous segment of length 118, with 60 index entries per file, and only channel 2 should be H.265.